When a camera movie's audio tables hold less audio than its stated duration, conversion quietly produces an output with the shorter audio and says nothing. I want such a movie refused with a warning that gives both lengths. Users who accept the loss should be able to pass --accept-short-audio INPUT OUTPUT to convert it anyway.

In this file, the help text lists only the plain INPUT OUTPUT form, --check and the windowed mode. ParseCommandLine picks a mode from the flags and the number of paths: --check selects Check, a stray --json is rejected, one path or none gives the windowed mode, and two give a conversion. The refusal and the warning itself belong in wrap_ffmpeg::CheckMovie. It compares TableSamples with GetTotalSamples, allows a difference of up to one frame, and consults a setting the controller receives. Convert and ProgramEntry pass request.acceptShortAudio through to it, and request.acceptShortAudio probably still has to be set where the other flags are recognised.

Here I document the option and enforce its shape. It only makes sense for a conversion, so I reject it unless there are exactly two paths. The check has to come before the "paths.size() <= 1" branch, or else "--accept-short-audio" with a single path would quietly open a window. It sits after the --check and --json branches, so combining it with --check is presumably handled by whatever the --check branch's condition requires. Tests should cover these cases: the flag with two paths gives Convert with acceptShortAudio set; the flag with zero, one or three paths gives the "goes with INPUT OUTPUT" error; and two paths without the flag leave acceptShortAudio false.